The race record header mixes concerns. It pulls in the PDB layout header just to get the record parts, and it declares the "jockey changed" check, which is a rating rule rather than part of the record. Code that only needs the parts has to include the whole record writer.

Today the race record header includes pdb/race_record_layout.h, <cstddef> and <string>. It declares JockeyChanged(const Runner&, const std::string&) next to AppendRacePart and AppendRunnerPart. RaceRecord uses RacePart, so the parts have to come from somewhere. I take them from jravan/record_parts.h, which describes the layout alongside the field tables. I also switch the includes to <cstdint> for the byte types. One other file includes pdb/race_record.h only for the parts, so it should include jravan/record_parts.h directly instead of dragging in the writer.

JockeyChanged moves beside RateRunner and EstimateOdds, since rating is where it is used. Its comment now states the rule exactly. It looks at pastRuns[0] and reports a change only when finishPosition > 0 and the jockey names differ byte for byte. An unplaced or missing last run therefore never counts as a change. That rating header probably needs <string>, and I still need to check this. Tests should cover three cases: an unplaced last run, the same name, and a differing name. The FieldReader tests leave the text-mode test file, probably to follow the field reader to wherever it now lives.